The library tests check file names and sort order by converting paths with `platform::display_path`. That function exists to show a path to a person, so these tests are really checking its output, not the paths the library produced. If the display form ever differs from the raw name, the test breaks for the wrong reason or hides a real fault. The tests should compare each path's actual UTF-8 bytes, including non-ASCII names such as the é file. A few test lines also run past the formatter's column limit and should be brought back within it.

Today the `file_names` helper turns each entry's filename into a string through `platform::display_path`, falling back to "-" when there is no path. The `SortIsByTimeThenPathBytes` test builds its order list the same way. Those strings are then compared against literal byte strings such as "/s/\xC3\xA9.json". These tests are about the library, so they should not depend on what the display function does to a name. Its job is presentation. It may quote, escape or substitute bytes now or later, and I would rather not rely on it being a plain pass-through on every platform.

I will add a small local helper, `utf8_of`, that takes `path.u8string()` and copies the bytes into a `std::string`. On Linux that gives the stored bytes unchanged, whether or not they are valid UTF-8. On Windows, `u8string` converts the native wide form to UTF-8. Either way the result lines up with the literal UTF-8 expectations in these tests. `utf8_path` already builds a path from a `std::u8string` the same way, so the new helper is its natural inverse. Comparing `fs::path` objects directly is another option, but the tests collect vectors of strings and report them on failure, and readable bytes suit that better.

The sort test is what this has to keep honest. It expects "/s/z.json" first, then "/r/z.json", which has the same time of 5 as the é file. The é entry comes last because its path bytes sort after the ASCII names. With raw bytes, the expected vector states exactly the byte ordering the test's name promises, and no display step can change what is being compared. `file_names` keeps its "-" fallback for entries without a path. Those tests should read the same as before, as long as the display function was passing these simple names through unchanged; I still need to check that.

Separately, several `GTEST_SKIP` messages in this file run past the formatter's limit, so I will wrap them without changing their text. The Windows platform tests and the temp-folder helper need the same formatting pass. There, long `CreateFileW` calls and the `TempFolder` path construction get rewrapped, and the one-line accessors get expanded. None of that changes behaviour.